When the status updates list receives a store revision that names only a few tasks, the list regroups from scratch. A revision that touches a handful of tasks should move just those rows between buckets and leave everything else alone. Today the bucket boundaries (start of today, tomorrow, yesterday, and the same clock time a week ago) are worked out again for every single update, so each entry asks the time zone four times. Bucketing a long list repeats that work for every entry, and an incremental update has no fixed boundaries to compare against.

Right now `StatusUpdatesProjectGroup::bucketOf(update, now, calendar)` computes the four boundary instants on every call. It derives each one from `dayStart` or `CalendarWallTime::wallTime`, then compares the update against them. `bucketed` calls it once per entry with the same `now` and calendar. So a list of N entries does 4N zone look-ups, and every result is identical because `now` does not change during a call. Separately, the view model is gaining a row-by-row path for revisions that name tasks. That path needs to know the boundaries at the last regroup, to tell whether a new day has started, and the boundaries now, to tell whether a listed update has slipped past the week boundary. Either case moves the buckets as a whole, so the code has to fall back to a full regroup.

I'll lift the boundaries into a small `Bounds` value with a static `at(now, calendar)` and a const `bucketOf(update)`. The per-day computation keeps its comment: each boundary is the start of its own day, not 24 hours before the next. The comparisons stay the same. Today is the half-open range from `startOfToday` to `startOfTomorrow`, yesterday is `startOfYesterday` up to `startOfToday`, and anything else goes to `thisWeek` if it is at or after `weekBoundary`, otherwise to `older`. The week boundary still falls back to `now` when the wall time doesn't exist. I'll keep the old three-argument `bucketOf` and the `now`/calendar overload of `bucketed` as thin wrappers, so existing callers and tests don't move. The new `bucketed(project, entries, bounds)` overload lets the view model pass the bounds it computed once. Caching a computed boundary inside the old function wouldn't work, because the view model needs the instants themselves to compare `startOfToday` and read `weekBoundary`.

Other work follows. The view model stores `m_bounds` at each regroup. `StatusUpdatesRevision` has to use `Bounds` when it places named tasks and when it checks `anyLeavesThisWeek`. The regroup path probably needs to set `m_bounds` from the same `Bounds::at` call it buckets with, so the two never disagree.

Tests should pin down that `Bounds::at(now, cal).bucketOf(u)` equals the old `bucketOf(u, now, cal)` across DST days of 23 and 25 hours, a day that starts at 01:00, and the exact boundary instants: `startOfToday` is today and `startOfTomorrow` is not. They should also check that both `bucketed` overloads produce identical groups.